After the database starts, the main window's article, scheme and favourite lists stay empty, and the list controls do nothing. The lists should be populated from the database at startup, and the list actions should work, so the app is usable from the moment it opens.

Right now main builds the window, tray and SQL console, and fills a StartupSteps object whose only step is startDatabase, which hands off to StartDatabase with DatabasePath(). The database and program.cursor exist, but nothing reads rows into the window and nothing wires the list controls. So I bind the list commands next to BindSqlConsole, passing window, program.cursor and program.database. I also give StartupSteps a fillLists step that fills the article, scheme and favourite lists in turn.

Making the filling a step, and not calling the fill functions straight from main, lets OnWindowCreated run it after startDatabase. It probably should skip the step if the database fails to start, and that ordering still needs checking. StartupSteps needs the new fillLists member, and the bind and fill functions need headers. A test should confirm that all three lists are populated after startup and stay empty, without crashing, when the database fails to open.